The kiosk only checks the default printer right before a press, so a printer that runs out of paper, stops, or drops off the network while the kiosk sits idle goes unnoticed until a customer is already waiting. I want the kiosk to watch the default printer while idle, judged exactly as the pre-press check judges it. It should log when the printer stops being able to print and when it recovers. For a network printer it should also be able to tell that the printer is unreachable, without sending it anything.

Today `defaultPrinterState()` fetches every destination with `cupsGetDests`, picks the default with `cupsGetDest`, and judges it. It reads printer-state and printer-state-reasons, records leftovers through `noteLeftovers`, and passes everything to `stateProblem`. When the list is empty it tells a CUPS that is not running apart from one with no printers by testing `cupsLastError()` against `IPP_STATUS_ERROR_INTERNAL`. That works for a one-off check before a press. But listing all destinations on every tick of an idle watch is wasteful, and the result carries only a name and a problem. The caller also needs the raw state, the reasons and the device URI so it can log what it sees and decide whether a reachability probe makes sense.

I plan a second entry point that makes one request: `cupsGetNamedDest(CUPS_HTTP_DEFAULT, nullptr, nullptr)`, which asks CUPS for the default without listing the rest. If nothing comes back, I still need to know whether CUPS answered at all. I use `dest || lastRequestAnswered()` for that, and it is probably worth re-reading that helper to confirm what it treats as an answer. A null result from a server that answered means there is no default. A null result with no answer means CUPS is away. The two messages must match the ones `defaultPrinterState()` already uses, so I hoist both texts into file-local constants that both paths share. The look keeps the reasons as CUPS lists them, leftovers included, and drops only "none", so the log shows what CUPS actually reports.

The judgement itself has to be the same as before a press, so I pull the name/state/reasons/leftovers/`stateProblem` sequence into one helper that both paths call. I considered copying it into the new function instead. But a copy would drift, and the whole point is that the idle watch and the press check agree on the wording. One difference remains: the single request cannot tell "no printer installed" from "no default", so the idle path reports only the latter. That seems acceptable for a watch.

For a network printer, CUPS can keep reporting connecting-to-device while the host is simply gone. I want the caller to probe the host's TCP port, so I parse the device URI with `QUrl`. Known schemes (socket, ipp, ipps, http, https, lpd) map to their default ports, and an explicit port in the URI wins. The scheme is lower-cased first. Anything else returns nothing: usb, serial, files, virtual printers, and any URI without a host. So do DNS-SD service names such as a host containing "._tcp" or "._udp", because only CUPS resolves those and a probe would be meaningless.

When the probe fails, the kiosk should say the same thing that `stateProblem` says for connecting-to-device after `kUnreachableAfter`. So I move that sentence into `unreachableProblem(name)` and have `stateProblem` call it too. Elsewhere, the header needs the new declarations and `<optional>`, this file needs `<QUrl>`, and the log module gets messages for "cannot print" and "can print again". The idle loop that calls all this lives in other code.

Tests should pin `devicePort` down. A socket URI without a port should give 9100. An ipp URI with an explicit port should keep that port. An uppercase scheme should still match. usb and dnssd URIs should give nothing, and so should an ipp URI whose host is a "._ipp._tcp.local" service name. `unreachableProblem` should produce text identical to what `stateProblem` returns for connecting-to-device past the threshold. If CUPS can be faked, `lookAtDefaultPrinter` should give the same problem as `defaultPrinterState` for the same printer, and "none" should never appear among the reasons.